With baked colour on, every frame of a look rebuilds its colour tables from scratch. The cost is a full bake each frame, even when nothing about the look has changed. Playback of a vintage look should pay for the tables once and reuse them on later frames. A new bake should happen only when a setting actually changes, such as a gamma slider moving. We also need a test that proves this, counting the bakes across many frames and after a change. The benchmark should measure the cost of a slider move.

Today each frame builds its own graph, and each BakedColourNode holds its tables in a Baked struct with a once_flag and a unique_ptr. That means a table lives only as long as the node that baked it. The next frame's node starts empty and runs the full ColourLut constructor again. The once_flag only spares repeated work within a single graph. That is why a look's bake cost is paid on every frame, not once.

My fix is to give each kernel a key built by its factory from its name and exact parameters. I write the parameters as hexadecimal floats, so the text is exact. A node joins its kernels' keys into one string, and ColourLut::shared looks that string up in a small process-wide, most-recent-first list, extending it with the in and out scales.

I prefer this to caching inside the graph or the node, because graphs do not outlive a frame. If any kernel has no key, the node's key is empty and it bakes a table of its own. That way nothing can share a table it should not. The list is bounded so that sweeping a slider cannot grow memory without limit. Baking happens outside the mutex so that one bake does not block another. Baked::lut becomes a shared_ptr.

The test should render the same look for thirty frames with baked colour on. The bake counter, ColourLut::bakes(), should rise on the first frame and then stay flat. After a gamma change it should rise again. I set an unusual gamma so no other test has baked that table first. The bake benchmark changes to move the gamma on every step, cycling through more values than the list keeps.